When several dumps of a cartridge leave bytes that no value holds in most of them, the report always tells the user to dump again and supply that dump as well, whatever the number of dumps already given. Once a run already has the most dumps it can take, one more dump cannot be added to outvote anything, so the advice is useless. The wanted behaviour: with two dumps, ask for a third; below the limit, ask for another dump to be given along with these; at the limit, tell the user to clean the contacts and dump the cartridge afresh.

In append_read_check, the branch for compared dumps prints the Unsettled line and then a hint. The format string hard-codes "dump again: %s." and the argument picks only between two texts, "a third dump settles them" for two dumps and "give sfc-rom that dump too, and more settle them" for any other count. Nothing checks whether a run can still take another dump, so at the maximum the report asks for something that cannot be given.

I am reworking the hint into a three-way choice and moving the "dump again" wording into each phrase, so the last case can drop it. The format becomes just "%s.". Two dumps keep "dump again: a third dump settles them". A count below kMostReads gets "dump again, and give that dump with these to settle them". Anything else gets "clean the contacts and dump the cartridge afresh". I am using the existing kMostReads as the ceiling rather than adding a new limit, on the assumption that it is the cap on dumps a run accepts. That needs a look where dumps are counted. kMostReads also appears as the %d count of reads in the direct-read message, so its type is probably signed. check.dumps is printed with %u, so I cast the constant to uint32_t for the comparison. A short comment records why the maximum changes the advice.

While here I am tidying two small things that do not change output. In dumps_verdict_text the differing string is built on every call but used only on the verified-after-voting path, so I am inlining it there. In append_read_check, seconds is used only in the direct-read branch, so it moves inside that else.

A test should pin the hint text for dumps equal to 2, for a count between 2 and kMostReads, and for exactly kMostReads. It should also confirm that the verified-after-voting sentence and the direct-read speed line read the same as before.